OrboConfigError hand-writes everything about each of its cases: the kind enum, the factories, and separate switches for display, debug and to_error. PromptError does the same thing in its own way, and it names its conversion `error()` while OrboConfigError names it `to_error()`. Every new error type repeats this boilerplate, and any new case has to be added to several switches that are easy to let drift apart. The error types should instead describe their cases in one place and share the display, debug and conversion behaviour. Callers should see the same `kind()`, `display()`, `debug()` and `to_error()` on every error type.

Today OrboConfigError holds three fields: a Kind, an optional util::Error cause and a prompt string. Every method switches over the five kinds. display() returns fixed strings, except for GeneralError, which returns the cause's message. debug() prints the case name and, for the cases that wrap an error, a quoted chain built by a file-local helper, error_chain_debug. to_error() adds display() as context on top of the cause for ConfigParsingError and IoError. It returns the cause unchanged for GeneralError, and for the other two it builds a plain error from display(). PromptError repeats this pattern on a smaller scale with its detail string and an `error()` method.

A shared CaseError template removes the duplication, and the header uses util/case_error.hpp for it. Each type declares a constexpr `k_cases` table. Each row holds the kind, the debug name, a display format ("{}" means use the payload's display) and a CauseOf policy. Payload marks ConfigParsingError and IoError, where the wrapped error becomes the cause under the display text. Transparent marks GeneralError, which hands back the wrapped error unchanged. I considered keeping the switches and only factoring out a few helpers. That would still leave four places to edit for every new case, so a table checked by `cases_follow_kinds` is the better choice. The payload for the wrapped errors needs its own display/debug/to_error so the template can treat it like any other payload. That is ChainedError. Its debug() takes over the body of error_chain_debug: the message and each cause joined by ": ", then debug-quoted. Its display() is the message alone, and its to_error() returns the error. With that in place, the helper and all the OrboConfigError out-of-line members can be deleted from this source file. The interactive case carries a plain std::string, so it prints quoted the way it does now.

Callers need updating. PromptError's `error()` becomes `to_error()`, so the init command and the prompts test change to match. The `OrboConfigError::Kind` spelling must keep working through the base class, since the init command compares against `Kind::MissingConfig`. The accessors `cause()` and `prompt_text()` go away. Any other users of them probably need to be found and moved to whatever payload accessor CaseError offers.

Tests should pin every case's display and debug strings. They should check that GeneralError's display is the wrapped message and that its to_error is the same error. For ConfigParsingError and IoError, to_error should carry the message "Config parsing error" or "IO error" with the loader or IO chain as its causes. MissingConfig and InteractiveConfigError should give plain errors with no cause. For PromptError, both kinds should still display "IO error: <reason>".